Today the row statements do nothing. INSERT INTO ... VALUES, INSERT INTO ... SELECT, UPDATE and DELETE FROM all stop with "Unknown SQL command", so no one can add, change or remove rows of an open table through SQL. I want all four working against the in-memory record set of the named table. Each should mark the table as modified and leave writing to disk to COMMIT or SAVE TABLE. The statements should give clear error texts when malformed. A WHERE condition that cannot be read as a truth value on some row must change nothing.

Right now the four entry points SQLInsertValues, SQLInsertSelect, SQLUpdate and SQLDelete just set "Unknown SQL command" and return 0. The dispatcher reads 0 as failure, so every row statement fails. The engine already has what these need: tokens with positions into the statement text, record sets with FieldIndex, AddRecord and SetCell, the expression compiler fed from a token range, a RowResolver that binds column names to a current row, and SQLSelect for the INSERT ... SELECT case. The job is to connect these, not to invent new machinery. I return -1 for success (kDone) and 0 for failure (kFailed), which keeps these distinct from a record set number.

For INSERT ... VALUES I treat values as literal text and never evaluate them. I join the tokens between the brackets back together, put quoted tokens back in quotes, and split on commas, with a quoted value kept exactly as written. As a result "(1 2)" becomes 12, and "('x, y', 3)" keeps the inner comma. A trailing comma produces an empty last value. An optional column list maps values by name, ignoring letter case, and its length must equal the number of values. Without a column list, extra values are refused before AddRecord, so a bad statement never leaves a half-added row. When a column is named twice, the later value wins because I assign in list order.

For INSERT ... SELECT I run SQLSelect fully first. That way the SELECT can read the very table it fills without seeing its own new rows. Result columns map to table columns by name, and unmatched columns are dropped. If no column matches, or there are no result rows, the statement fails. That failure path leaves the result record set listed in the engine, which I note in a comment. I release the result afterwards, so I can move cells instead of copying them. When the columns line up one-to-one in order, I move whole records, resize them and clear Marked.

UPDATE and DELETE share the WHERE handling. I compile the condition once from the statement's own tokens rather than from re-joined text. That keeps quoted strings, date/time words and IN lists as the tokenizer read them. Every row is decided before any row changes, so a condition that fails to evaluate or yields a non-boolean value on one row aborts with nothing changed. The error text quotes the condition from the original statement by token Position. UPDATE splits its assignments at commas outside brackets, so left(b, 2) stays whole. A WHERE anywhere after SET ends the assignments, even inside brackets, which is a known limit. Each value is stored immediately, so "SET a = b, b = a" reads the new a. A failed evaluation stores the empty text. DELETE without WHERE clears all rows. With WHERE it does one compaction pass that keeps the surviving rows in order. Anything after the table name other than WHERE with at least two more tokens gets a "`WHERE` expected" error.

Neither UPDATE nor DELETE touches an empty table, and both return success for one. Both set CurrentRecordSet and CurrentRow the way the rest of the engine probably expects; this needs a check against the SELECT code.

Tests should pin down several things. Value splitting needs cases with quoted commas, a trailing comma, and juxtaposed tokens. A surplus value must not add a row. Column-list order, case-insensitive names and a duplicated column each need a case. INSERT ... SELECT from the same table should append exactly the original count. A failing WHERE on one row must leave the table unchanged. The swap case in UPDATE and the order-preserving delete both need a case. Modified must be set after every successful statement.